The sources do not follow one layout. Some function definitions put the opening brace on the signature line and others on the next line. Parameter lists and calls are wrapped at a narrow width in some places and left long in others. The script-node code, its header, the benchmarks and the memory test all differ from the input-helper code, which already puts function braces on their own line. I want a single consistent style everywhere, with function braces on their own line and lines wrapped only past a wider limit. Diffs should then show only real changes, and nobody should have to hand-format code. Behaviour must not change.

Right now the script-node file opens every function body on the signature line. That covers array_member, execute_script_node, script_constant_lines, assemble_script, execute_eval_node and execute_if_node. The parameter lists of execute_script_node, script_constant_lines and assemble_script are split over two lines and aligned under the opening parenthesis. The js_eval_to_string call and the ternary that picks result_line are broken early as well. The helper that defines input_value_text already puts function braces on the next line, yet it still wraps its declaration narrowly. So the codebase mixes two styles, and every edit risks reflowing its neighbours. The cause is the lack of one agreed rule, probably a formatter configuration that was never applied uniformly.

I plan to reformat the whole tree in one pass rather than fix files piecemeal. Function braces go on their own line. Signatures that fit the wider limit are joined onto one line. Longer constructs break after the open parenthesis with a continuation indent, as happens for the mmap and mremap overrides in the memory test and for the assemble_script call in the benchmark. Designated initialisers such as the Node literals get one field per line. The ternary for result_line keeps both branches aligned under the question mark. One mechanical pass over everything is better than touching only the files that are being edited. The piecemeal approach is what produced the present mixture.

What makes this safe to do wholesale is that nothing semantic moves. In assemble_script, the string literals, the indent_40, indent_44 and indent_48 constants and the reserve call stay exactly as they are, so the generated script text is byte-identical. Declarations in the headers have to change in step with their definitions so the two read alike. Comments stay as written. One thing to watch is the empty drop_line body in the benchmark, which now spans two lines; that is harmless. Another is that whole-tree reformatting touches many files at once, so it should go in on its own, with no functional edits mixed in.

For verification, the existing tests for eval and if nodes, the input-helper tests and the memory test should pass with no edits to their assertions. The benchmarks should build and run as before. Running the formatter a second time should produce no changes. If the project checks formatting in its build, that check should pin the style down from here on, and it still needs a look whether such a check exists.